The serial port list's hover tooltip can be mistaken for markup. It names each entry's device, and a link's target is whatever text the user wrote. If that text has something that looks like a tag, such as "/dev/<b>x</b>", Qt renders it as rich text. The name then shows wrongly and the entries no longer sit on lines of their own. The tooltip should show each name exactly as written, one entry per line, as the other controls' tooltips already do.

Today SetToolTip already guards against markup. It converts the text with FromUtf8, asks Qt::mightBeRichText, and if the answer is yes wraps the tip with Qt::convertFromPlainText. The port list does not go through that path. Its tooltip is built on demand in eventFilter when a QEvent::ToolTip reaches the combo, and that code calls setToolTip(FromUtf8(PortListToolTip(...))) directly. When an entry's link target looks like a tag, Qt takes the whole tooltip as rich text. The angle brackets then turn into formatting, and the newlines between entries collapse.

I don't want to copy the guard a second time. I'll move it into one small helper, PlainToolTip, that both SetToolTip and the event filter call, so no path can set a raw tooltip. Text that doesn't look like markup stays untouched, so the ordinary case still renders as it does now. Only suspicious text is escaped and gets its line breaks kept. SetToolTip then shrinks to a null check plus the helper call.

The test should look at what the user actually sees, not at the stored string, because the escaped form is HTML. I'll add a ShownText helper that copies Qt's decision: return the tip unchanged if mightBeRichText says it's plain, otherwise load it into a QTextDocument and take toPlainText. The test links port 1 to "/dev/<b>x</b>" and port 2 to "/dev/ttyUSB7", then sends a hover event. It expects the shown text to start with both lines, "Com1：/dev/<b>x</b>，设备不存在" then "Com2：/dev/ttyUSB7，设备不存在", separated by a newline. That pins down both the literal brackets and the per-entry lines.